Reading raw bytes currently rejects every DEL, C1 control other than NEL, U+FFFE and U+FFFF as disallowed in YAML. YAML does allow these characters inside quoted scalars, through nb-json. Valid documents that quote such characters should parse. The same characters outside quotes should still fail, with an error pointing at the character.

Today read_input_text returns an error the moment it sees DEL or a code point that is not c-printable, before any scanning happens. At that stage it cannot know whether the character sits inside quotes, because only the scanner knows that. So I have read_input_text optionally record each such character's offset in the normalized text and its code point, in order, instead of failing. The scanner takes that list in its constructor and keeps it in quoted_only_, with a cursor, quoted_only_next_. When a flow scalar is fetched, the cursor moves past every entry before token.end. When fetching any token, once scan_to_next_token has run, an entry still pending below pos_ must have stood outside quotes, so I fail at its offset using code_point_name. For that, code_point_name has to leave the anonymous namespace and be declared in the header.

I chose a list rather than a second pass because a single ordered cursor keeps the check linear. parse_bytes has to build the Parser itself to hand over the list. Callers that pass nothing still get the old hard error. Comments are probably a gap: the spec allows only c-printable there, so a comment holding DEL needs a look. Tests should check that DEL and U+0085-adjacent C1 controls are accepted inside single- and double-quoted scalars, and rejected in plain scalars and keys with the right offset.